The simulator ships example config files, but nothing checks that they still parse. When the config grammar changes, an example can quietly break and users only find out when they try it. The unit tests should catch any shipped example that fails to parse.

The SimConfig tests today only feed sim::ParseConfig inline strings, such as a bare [link] section, to check defaults and errors. The example configs that ship with the simulator are never parsed by any test. So a change to the parser can leave an example broken and the suite still passes. I'll add a test that walks the examples directory with std::filesystem::directory_iterator, reads each file whole in binary mode into a string, and passes it to ParseConfig with the file path as the source name. On failure, the error message gets printed next to the file.

Hardcoding the file names would go stale as soon as someone adds an example, so walking the directory is better. The tests don't know where the examples live, so the build probably needs to define CXP_SIM_EXAMPLES as the directory path. That still needs wiring in the test target. An empty directory would pass with nothing checked, so the test also requires at least five files to have been seen. I'm assuming that's about how many ship today.